The invitation sender and the publish job each keep their own copy of the same function that turns their UTF-8 message texts into Windows-1252 bytes. There should be one shared conversion for all German texts, so the two copies cannot drift apart.

Today `invite_texts::Text` and `publish_texts::Text` are both declared in their own text headers. Each is defined in its own source file with the same body, `return Utf8ToAnsi(utf8);`. Callers spell out the namespace. In this job the socket and SOCKS error handlers call `invite_texts::Text(invite_texts::kSocketError)` and `invite_texts::Text(invite_texts::kSocksError)` before passing the result to `progress_->ShowClientError`. The invite form and the publish form do the same. Two identical definitions for one rule is duplication that is waiting to diverge. So I am moving the conversion into a common German-text header that both text headers include. I am also deleting both per-module definitions.

Because the shared function probably lives directly in `vistrel`, I can call it as plain `Text(...)` at every call site. This includes the two error lambdas here, where `progress_` and `FStopped` handling stays as it is. The publish source has `using namespace publish_texts;`, so I need to check that no leftover `Text` declaration remains in either sub-namespace. Otherwise unqualified calls would become ambiguous. Any other callers of the old qualified names elsewhere in the project also need a look. The header comment in the invitation texts still says `Text()` hands the texts out as Windows-1252 bytes, and that stays true. A test should check that a message containing umlauts, such as `kListFull`, comes out as the expected Windows-1252 bytes through the shared `Text`.